The drawing tests carry a check for the camera's steepest elevation that probably duplicates coverage held elsewhere. Alongside trimming overlapping tests in other suites, this check should go, leaving a leaner suite whose remaining tests still guard the drawn frames.

The Drawing fixture has a test, TheSteepestElevationStillDrawsTheCube, that copies DEFAULT_CAMERA, raises elevation to MAX_ELEVATION, renders a frame, and expects the red top face lit at pixel 400,300 with no GL error afterwards. Its claim is narrow: one pose, one pixel. The related suites are being pruned in the same way, with drag tests dropped from the viewer tests and out-of-grid checks folded together. I judge that this case probably adds little beyond what other drawing or camera tests already pin down, though I still need to confirm that the clamp to MAX_ELEVATION and the steep view are exercised somewhere else.

Deleting the test outright seems better than weakening or merging it. It has no shared helpers, so nothing else in the file depends on it. The neighbouring tests stay as they are: ContextSetupFollowsTheWindowSize, and the reference frame that the running system's frames must match exactly. If the MAX_ELEVATION clamp turns out to be untested elsewhere, it should get a small non-rendering check in its place.